The MCD work-space sizes are scattered. The formula for how big c is lives only inside the engine's carving, and other sizes probably live in the front end and in tests. The front end that obtains the blocks, the engine that checks its share, and the tests that size blocks can drift apart. Each size should be defined once and shared by all three.

Today the carve step in the MCD engine works out c's capacity inline as 10p + 10·nsds·p + (10·nsds + 12)·p(p+1)/2. It takes the iw capacity from str->lneed − 2n and the work capacity from str->dneed. The front end probably computes dneed, lneed and the block sizes on its own. If one copy changes, the engine may read past a block or abort for no reason. I'll declare one sizing function next to zmcd in this header, taking n, p, nsds, lsds and ocor. It returns a plain record of counts: the data block (2np), c, work (p² + 10p + 20·nsds + 2n), the 64-bit integers (11·nsds + 5n + 2·lsds·(nsds + 1)), the name records (p + 1), and the rows of result 2 (p + 2, or 2p + 2 with ocor).

A record beats several free functions because the front end needs all of these sizes together. est_rows is int32_t, which is why the header needs cstdint. The engine's carve then takes c from this function, and the front end and the tests should call it too. Tests should check the values for small p and nsds, including the ocor row count, and check that carving does not abort when the blocks are sized this way.